Test mode has three problems. The transmitter button keys the radio even when no test channel has been confirmed or selected, and it should never key in that state, though turning the transmitter off must always work. Tuning one alignment item and then another leaves the radio with neither item selected, because the first item is released only after the second has been selected. The test mode window and its item windows can also open in awkward or off-screen positions. They should open centred over the window they belong to.

Right now the PTT handler in FrmTestMode just flips `ctx_.testMode.pttOff`, repaints and queues kFnTransmitterOn or kFnTransmitterOff, whatever channel state the radio is in. The engine side is getting TransmitterMayKey, which is true once the radio has confirmed a test channel from its table or a selection of one is queued. So in the click handler, when the transmitter is off and keying is not allowed, I return early. First I call ShowTransmitter so the checked state the click has just toggled goes back to off. ShowTransmitter also sets the button's enabled state from `on || TransmitterMayKey(ctx_)`, which leaves the off direction always open. A transmitter that is on can always be released, even if the channel state changes under it.

Because a queued channel selection already counts as permission, the channel combo's activated handler must call ShowTransmitter after QueueTestFunction(kFnTestChannel). Calling it before would read the state from before the queue and leave the button disabled. The item window's own PTT gets the same guard in its TogglePtt and its initial enabled state, so both ways of keying behave the same.

For tuning, the new item's window only opens later, through OpenItemWindow, and the old window is closed only at that point. Its release then goes out after the new item's select, and the radio ends with nothing selected. So I close `para_` in the tune handler before queueing kFnTune. That makes the old item's leave go into the list ahead of the new select. This depends on the item window's close queuing its release right away, and I still need to check that. The null check on `para_` also needs a look: it only holds if `para_` is cleared when the window is destroyed, probably through a guarded pointer. Doing this in the tune handler keeps the order fixed at the moment the user acts, which is simpler than trying to reorder entries inside the send list.

For placement, OpenItemWindow uses ShowCentredOver over the test window instead of a plain show. OpenTestWindow centres the window only when it creates it, over `parent_->window()` or over nothing when there is no parent. A window that is reopened keeps wherever the user moved it, and show, raise and activate still run on every call.

Tests should check these behaviours:
- With no confirmed or queued test channel, the PTT button is disabled and a click queues nothing.
- After a channel is activated, the button is enabled.
- Turning the transmitter off always works.
- After tuning a second item, the send list holds the first item's release ahead of the new tune.